The memory benchmark child process fails or misbehaves at startup. The host library's log writer, installed when the library loads, needs a log directory before the child has set up its own. Each measurement should give the child a usable, throwaway directory and clean it up afterwards.

Right now MeasureMemory opens a pipe, forks, redirects the child's stdout into the pipe and execs itself with --memory-child and the count. The child inherits the parent's environment unchanged. The comment I plan to write records the problem: the host library installs its log writer at load time, before MemoryChild runs. So the writer needs a directory already available and cannot wait for one the child makes later. Creating the directory inside the child is too late for that reason. The fix has to happen before exec.

I create a unique directory with mkdtemp from a /tmp pattern and return false if that fails. After the fork, the child sets SNAPSCAN_LOG_DIR and SNAPSCAN_CONFIG_DIR to that path, so it never touches the user's real config or logs. Cleanup is a small RAII struct that calls std::filesystem::remove_all with an error_code. That way every early return, including pipe failure, removes the directory and never throws. The struct holds a reference, so startLog must be declared before it. This probably needs the filesystem include. A test should check that the child runs and that the directory is gone after MeasureMemory returns.